Writing a shapefile set into a folder where an earlier export was cut short goes ahead without first putting that folder in order, unlike the timetable exports. The shapefile writer should recover the folder before writing, tell the user at once what it did, and refuse to write into a folder it cannot recover. Otherwise leftover half-written files can mix with the new set.

Today ShapeSetWriter::WriteTo splits the three paths into a folder and names, then builds an ExportFileSet with the folder watch and step hook and starts writing. Nothing checks for a journal left by an interrupted set. The IVU writers now run RecoverExportFolder inside the writer, so every caller gets it. I want the same here rather than relying on each caller. WriteTo returns only a bool and failedPath, with no outcome object to carry notices back. So I call RecoverExportFolder with folder, watch, step and the three names, and show any recovery message right away through Notify with an exclamation icon and the recovery's caption.

On kFailed I set failedPath to paths[0] and return false before creating anything. The watch note is cleared only when the folder held one of our journals that was obeyed. It stays on kWhole, since nothing changed, and on kForeign, where another program's journal is removed unobeyed and says nothing of our set. Tests should cover each of these cases: whether the note is cleared or kept, that a failed recovery writes no files and reports the first path, and that the message is shown.